When ANAF answers a message download with something other than the archive, the error names only the content type, so the operator cannot tell an empty reply from a truncated XML error or a stray binary blob. The same gap exists in token mode (GetMesajToateApi), and a 5xx status on the paginated list returns the status but drops the body. I want these refusals to quote what ANAF actually sent: masked, shortened, marked as empty or as non-text. Both certificate and token modes should give the same message, each under its own operation name.

Today, when GetMesajToate gets a 200 whose content type is neither JSON nor an archive, the error is "(GetMesajToate) ContentType necunoscut. ContentType= " followed by the raw header, and nothing else. That is useless when ANAF sends an XML error page or an empty body: the operator sees only the header. On the paginated list, GetListaMesajeCuPag with a 503 leaves both text and content empty, so the body ANAF sent is lost. The other tests in this batch already expect 500s in token mode on eTransport to read "(Operation) status line. Raspuns ANAF: ...", with secrets such as access_token replaced by "***". I want the e-Factura download and list to follow the same convention.

The cause is that the unknown-content-type branch builds its message from the header alone and never looks at the body. I will append a description of the body in one of three forms. An empty body gives "Raspunsul ANAF este gol." A body that is not text gives "Raspuns ANAF de N octeti, nu este text.", so a four-byte "PK\x03\x04" reports 4 octets. Anything else gives "Raspuns ANAF: " plus the body, masked and shortened. A body of just "PK" counts as text, so the check for non-text must look for control bytes, not a ZIP signature. The content type shown also drops its parameters, so "application/xml;charset=UTF-8" appears as "application/xml". That reads better, and the charset adds nothing.

I could special-case XML here. But the quoting helper the eTransport errors probably already use (masking plus cutting) is the right tool, and reusing it keeps every refusal worded alike. A private formatter just for GetMesajToate would drift from it. The JSON case that quotes "Content = ..." stays as it is in certificate mode.

GetMesajToateApi needs the same branch, with "(GetMesajToateApi)" as the prefix. I will make both paths share the description code rather than copy it. For the token path I will skip the JSON-content cases in the test, because the API variant probably handles JSON bodies differently. I have to check what it does there before assuming it matches. For GetListaMesajeCuPag I will fill content with the quoted body on non-200 statuses, including the 5xx ones, and leave text empty. The old comment that limited this to statuses below 500 becomes wrong, so it goes.

Edge cases: a missing content type ("-" in the table) must still print "ContentType= " with nothing after it, then the quote. A truncated XML such as `<?xml ...><Errors errorMess` must be quoted as far as it goes, without erroring or being taken for binary. In every case the status code must stay 200 and no file may be written to the target path. On the 503 list path, content must hold exactly "down" here. The short body avoids questions about where the cut falls, but masking must still leave plain text unchanged.

In the test I will loop the table over both modes. Each run scripts the answer on the "cert" or "token" host and uses SCOPED_TRACE to label the content type and mode. For the API run I will compare against the expected message with the operation name swapped. That pins down the exact wording per case, parity between the modes, code 200, and no leftover file. The 503 assertion is split into an empty text and a content equal to "down".